The main window has no way to run script commands, whether they come from a command file or as text handed off from another instance. Users want to automate the editor: click named buttons, switch menu pages, and pause between steps with a Sleep command. While a Sleep runs, later hand-off text must wait instead of running in the middle of the pause.

Today TMainForm takes hand-off text through THandOffReceiver, and HandOffReady() returns FProgramStarted. Once the program has started, incoming text is always accepted. There is no command interpreter on the form and no Tools action to run a command file. I plan to put the interpreter in a separate source file, Scrivora.RunCommands.cpp, and only declare the members in the header. A forward-declared TScriptCommand keeps its definition out of the header. RunScriptCommand gets one overload that parses raw text and one that takes a parsed command plus the received text. Helpers handle sleeping, clicking a named button, and selecting a menu page, and there is action creation plus the handler for running a command file.

The sleep is the tricky part. If ScriptSleep waits while still processing events, a second hand-off could re-enter and run before the pause ends. Rather than add a separate queue, I make HandOffReady() also require that FScriptSleeping is false, so the existing hand-off path holds text until the sleep ends. I still need to check that the receiver retries pending text once it becomes ready again. A test should hand off a command during a Sleep and confirm it runs only after the Sleep finishes, in order.